When a screen reader is running, what it is told about a pressed key is worked out apart from the key dispatcher, so it can disagree with what the dispatcher actually did. The reader should hear exactly what the dispatcher decided, including a press that completes a sequence but changes nothing on screen.

Right now KeyPressed resets the telling to Kind::Ignored with an empty seq. Then, when ReaderListens::Now() holds, it calls KeyDispatch::Decide on CodeOfIndex(index) and the Current() state to guess "as the dispatcher will decide it". That is a second decision made beside the real one in FrontPanelInput::kbdDown, and nothing keeps the two the same. If Decide depends on or moves sequence state, calling it twice is probably wrong in itself. A key that an open alert takes never reaches a dispatcher, yet KeyPressed still guesses a kind for it.

I'll have the dispatcher hand over its own decision through a new KeyDecided, called from kbdDown right after Decide. KeyDecided stores kind and seq only while a reader listens. KeyPressed keeps its reset, so a key no dispatcher decides stays Ignored. The header only needs a forward declaration of KeyDispatch::Decision. KeyDecided has to run after KeyPressed for the same press, or the reset will erase it, and I still need to check the call order in the caller. Tests should pin three things: a sequence-completing press with no visible change is told, an alert-taken key is told as ignored, and the told kind and seq match the dispatcher's decision.